The platform file for Windows has grown hard to follow. The bounded lock attempt, about two seconds of tries without waiting, is written out twice: once when taking the run's lock file and once when appending a record. The small helpers are split between two anonymous namespaces. Clearing and restoring the read-only mark before the replacing move takes a separate open of the target. Many comments run long. I want the file shorter and easier to read, with the same behaviour for locking, appending and replacing documents. The end-to-end check of a directory's contents should also not depend on the order of the listing.

Today LockFile and AppendToFile each contain the same loop. It makes up to kLockTries attempts with kLockPauseMilliseconds between them, calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY, and stops early on any error other than ERROR_LOCK_VIOLATION. Only the handle, the OVERLAPPED and what happens on success differ. I will fold the loop into one helper, LockWithinBound, which takes the handle and the OVERLAPPED and returns whether the lock is held. Its comment states the count and the pause, 200 tries 10 ms apart, so the two named constants are no longer needed. LockFile then makes its FileLock only when the handle opened and the helper succeeds. AppendToFile keeps its place far past any end and its own `held` flag, which still decides whether to unlock afterwards.

MarkForDeletion, HeldOpenByAnother and CalendarTime sit in a second anonymous namespace placed between the TemporaryFile struct and DiscardTemporaryFile. None of them needs the struct. I will move them up beside StreamOn and SetKeptAttributes so the file has a single anonymous namespace. Their bodies stay as they are.

SetReadOnly opens the target with FILE_FLAG_OPEN_REPARSE_POINT and reads its attributes through GetFileInformationByHandle. If the read-only bit already has the wanted value it returns false. Otherwise it writes the flipped attributes through SetKeptAttributes, which also clears any attribute outside kKeptAttributes. In KeepTemporaryFile I will do this directly instead. I read the attributes with GetFileAttributesA, and I clear read-only with SetFileAttributesA only when the target is read-only and is not a reparse point. If the move then fails, I write back exactly the attributes I read. This has two effects I accept. First, restoring the saved value returns the file to its state before the attempt, where SetKeptAttributes would have dropped the attributes it does not keep. Second, a link at the target is no longer touched. Since GetFileAttributesA reports the link's own attributes, I skip reparse points rather than risk changing whatever the link leads to. A read-only link therefore still makes the move fail, and that failure is reported as before. SetFileAttributesA returns nonzero on success, so `madeWritable` is true only when the change really happened. A path that does not exist gives INVALID_FILE_ATTRIBUTES and is left alone. SetKeptAttributes stays in use, probably from CarryAccess, so it remains in the file.

The comments shrink to the points a reader cannot get from the code. These include why the ANSI calls are used throughout, why the delete mark survives a killed run, why Wine needs the append lock and where the lock sits, and the 1969 workaround in mktime. I will keep the main reasoning in each comment and cut restatements of the code along with some of the further reasoning.

The other question is whether the two lock loops behave exactly as before. LockFile's old loop also stopped as soon as the handle was null. The new code checks the handle before calling the helper, so the result is the same. AppendToFile's loop ended on success through `!held`, and the helper returns at the same point. No other caller should need to change, but I will check that nothing outside this file used SetReadOnly.

For tests, the existing ones on replacing a read-only document should still pass: it is replaced, and it stays read-only when the move is refused. The test for overlapping appends and the lock-file tests should pass unchanged. The end-to-end test that lists the deepest directory compares an ordered listing, and the order the system returns files in is probably not guaranteed. It should compare sorted names instead.